Labels built by the shared form helpers show message ids and dates that come from the server. Text containing markup is rendered as rich text: an img tag pointing at /dev/zero would be loaded and never finish. Such values should always appear literally, as plain text.

Today labelledLine and boldLabel create a QLabel from a caption or text and leave its text format at the Qt default. With that default, Qt guesses whether the string looks like rich text. A message id or date pulled from a server reply can therefore be taken as HTML, and an embedded picture reference gets loaded when the label lays itself out. That is the detail window's id and date labels. The italic helper elsewhere has the same gap. I fix it once, in the helpers, by forcing Qt::PlainText. Escaping each value at every call site would be easy to forget at the next call site. Plain text is also what every caption here needs, because none relies on markup. The comment on boldLabel records why.

The test drives a poll answer whose id and date hold an escaped img tag pointing at /dev/zero, then opens the detail window. It checks that Label1 and Label2 show the literal tag after "id: " and "data: ". It checks that every QLabel in both windows reports Qt::PlainText. It checks that the label's size hint stays short, which shows it is laid out as text and not as a picture.